Preparing labels from the article archive fails or misbehaves when some articles have odd data. If an article code is not made of digits, the whole run aborts with an error, so nobody gets any labels. Codes longer than six characters or colours numbered from 900 on produce barcodes that do not match the ones documents print. Instead, every label that can be made should still be prepared. The rows whose barcode could not be a valid EAN-13 should be left out, and the user should be told how many were dropped and why.

Today `LabelPreparation::lineBarcode` glues the article code, the three-digit colour code and `position + 100` together and hands the result to `CommonRoutines::EanCheckDigit`. A non-digit article code makes the check digit throw `std::invalid_argument`. `prepare` lets that escape, and `TFArcArt::BEtichetteClick` turns it into a `db::Error`, so a single bad article stops the whole run. Nothing checks lengths either. A longer article code shifts everything to the right. A colour numbered 900 or more becomes a four-digit code through `NUMREG + 100` in `colourCode`, which pushes the size out of its place. Either way the barcode differs from the one a document line carries.

I would rather skip a bad row than fail the whole run. `lineBarcode` becomes `std::optional<QString>`. It takes the trimmed first six characters of the article code, as documents do, and returns nothing when that prefix is not six characters long or the colour code is not three. It also catches `std::invalid_argument` from the check digit, for prefixes that are not digits. `prepare` counts the skipped rows and returns a small `Result` holding `written` and `skipped` in place of a bare int. Counting is better than logging each row because the caller can build one warning from the count.

The dialog then no longer needs its try/catch or `<stdexcept>`; it keeps the result. After a successful run it warns with the skipped count and the reason in Italian, then opens the label window as usual. The header comment about throwing goes away, and the description of `lineBarcode` must say when it returns nothing.

Existing tests compare `prepare(...)` to an int, so they switch to `.written`. A new case should mix one good row with a colour numbered 950, which makes a four-digit code, and an article coded "AB12" with two stocked sizes. The expected result is one written and three skipped, and the surviving label is the ROSSO one. Direct checks on `lineBarcode` should show that "1000001" is cut to "100000" and that a five-character code yields nothing. The window test should expect the warning text and still see the label window open.